In PaintTex, fillRect and drawRect each carry their own copy of the same setup. Each one puts the two corners in order, so the smaller x and y come first. Each then returns early when the rectangle lies entirely outside the current texture entry. Because the logic is duplicated, a future fix to how corners are ordered, or to the bounds test, could land in one method and not the other. The two would then quietly disagree. I want this shared setup to live in one place, with the behaviour of both methods left exactly as it is today.

Right now fillRect and drawRect run identical code once packCurrent has succeeded and the entry is looked up from entries_[current_]. They swap x0 with x1 if x0 > x1, and y0 with y1 if y0 > y1. They then return if x0 > e.width, x1 < 0, y0 > e.height or y1 < 0. After that the two methods go different ways. fillRect clamps all four coordinates into the range from 0 to width or height. drawRect computes xa, xb, ya and yb with max and min and draws the edges. The trouble is only the duplication. The comparisons are inclusive at e.width and e.height, so a rectangle that just touches the far edge still passes the test. Any edit to that rule has to be made twice.

I'll add a free helper in the anonymous-namespace area, next to circleMisses, which already holds the per-entry rejection test for circles. It takes the entry, plus the four corners by reference. It orders the corners in place and returns true when the rectangle overlaps the entry. Both methods still need the ordered values afterwards, for clamping or for computing the edges, so passing by reference is the simplest option. The alternative of returning a small struct would mean rewiring both callers. I'll keep the helper's returned condition as the exact negation of the current one. That way the inclusive edges and the negative-side checks stay the same, rather than being reinterpreted the way circleMisses frames its test. Adding <utility> makes std::swap's header explicit. No other code should need to change, though it is worth a quick search for other rectangle routines in the file that repeat the same pattern.

Tests should pin down the behaviour that must not move. Reversed corners should give the same pixels as ordered ones, for both fill and outline. A rectangle whose x0 equals e.width, or whose x1 equals 0, should still be processed rather than rejected. A rectangle lying entirely at negative coordinates, or beyond width or height, should leave the texture untouched.